A Ctrl+C or SIGTERM that arrives while a command sequence such as a homing holds the GUI thread only takes effect once that sequence has finished. The drives stay active until then. A stop request should end the running sequence at once and idle every drive. The listening should also never hand a request to an application that has already gone.

Today OnInit calls termination::installStopRequests(), a once-only free function. Nothing owns the listening, so it outlives MyApp. On Windows the console handler fetches wxAppConsole::GetInstance() and queues endByRequest through CallAfter, which runs only between events. A homing that holds the GUI thread therefore keeps the drives moving until it ends. A handler that fires while the app is being torn down can also reach a dying application. The header now describes a StopRequests class whose lifetime is the listening. On the Windows side, listeningMutex and the listening flag make the handler return FALSE once the class is gone. The shared requested(name) first ends the command sequence (panel::StopBurst::end) and then hands endByRequest() to the GUI thread.

In the header of this file, MyApp gains a std::unique_ptr<termination::StopRequests> member. OnInit now constructs it with make_unique. I declare it before network and feedback, so it is probably destroyed after them, but the destruction order still needs a look. Part of the destructor's work is to join the waiting thread. The test should pin down three things. A SIGTERM 300 ms into a homing must end that homing without clearing bit 4 or restoring the mode. Every drive must be idled left to right. The exit must come well within a second of the signal.